Calling SetFocus on a control from a form's OnShow handler fails today, because the form's window has not appeared yet. OnShow is a natural place to choose the starting control, so this should work, and the control should then be active and focused once the window is up. A test should also confirm that Application->Terminate ends a running modal loop with mrCancel.

Today TForm::SetVisible calls DoShow before it marks the form visible. TWinControl::CanFocus then requires form->Showing(), which checks the actual screen state. Inside OnShow neither the property nor the window says "visible", so SetFocus refuses. I want CanFocus to follow the properties instead: it has a parent form, and the control and all its parents are Visible and Enabled. In SetVisible the order becomes set Visible, then run OnShow, then show the window. I guard against re-entry with an fsShowing state that is cleared even if OnShow throws. If OnShow hides the form, nothing more happens. For symmetry, hiding clears Visible before OnHide runs.

The test sets OnShow to focus Cancel, shows the form and pumps the event loop. It then expects Cancel to be ActiveControl() and Focused(). It also hides Cancel and checks that SetFocus throws EInvalidOperation, so the property-based check still rejects invisible controls. A second test runs Application->Terminate from the modal answerer. It expects ShowModal to return mrCancel and the form to end up not visible, then resets the application.